While a piece slides on the board, everything the player does is silently thrown away. This covers clicks on the board, play keys, other keys such as F2, and toolbar commands. A player who clicks or types quickly during a slide loses the input and has to repeat it, so the game feels unresponsive. Input given during an animation should be kept and should take effect, in the order given, as soon as the board has stopped moving.

Right now Main checks board_.animating() in three places and bails out when it is true. The first is the canvas onMouseDown handler, which returns before keyboard_.boardClicked() and play_.Picture1_MouseDown. The second is eventFilter, which returns true, swallowing the key before either keyboard_.keyDown or hints_.Form_KeyDown. The third is Timer2_Timer, which drops pendingCmd. The board presenter already has afterAnimation, which runs a step immediately or queues it until the animation ends. So the fix is to wrap each of those actions in afterAnimation instead of discarding them. The only-once-stopped behaviour then comes for free, and nothing is dropped.

The closures must capture by value. The event object is gone by the time the step runs, so I read isAutoRepeat into a local and copy *playKey and code. In Timer2_Timer, pendingCmd may be overwritten before the step runs, so I capture it as command. The existing guards stay outside the queueing and are evaluated at key time: the keyOfPlay and peekShown test, and the non-repeat-or-not-peek test. That means the behaviour when no animation is playing is exactly as before. skipOnFailure still wraps each call, though it now mainly covers the queueing.

The presenter needs two adjustments. A queued step can itself start an animation, for example a key that triggers another slide. So runWaiting should stop after such a step and leave the rest waiting behind the new animation, preserving order. finishAnimation should loop until nothing is animating. The header comment on animating() should say input waits rather than being refused. The existing slide test changes meaning. F2 and the click during the slide must still have no visible effect and produce no extra sound. Once the final frame lands, showMisplaced should be true and the sound count should reach 3, showing that the queued input then acted.